The media-notice subscription still holds its inotify descriptor and its wake-up eventfd in the old bare-descriptor wrapper. Most of the code now goes through the project's File class. Disc images, WAV parsing and the delivery-failure counter are all moving to File, and keeping a second ownership type around only for these two descriptors splits the codebase between two conventions. I want the subscription to own and use both descriptors through File, the same way the rest of the code does. Behaviour must stay exactly as it is: creation, polling, draining events and the stop signal all work as they do now.

Today the subscription owns two UniqueFd members. One is inotify, opened with inotify_init1 using IN_NONBLOCK and IN_CLOEXEC. The other is wake, an eventfd opened with EFD_CLOEXEC that Stop writes a single 64-bit one into so the Run thread leaves its poll loop. Several places reach the raw descriptor through get(). Stop writes to the eventfd. WatchDriveFolders and SubscribeMediaNotices add watches. Run builds the pollfd pair and drains inotify with read until it returns nothing. SubscribeMediaNotices also checks valid() on both before going on. These are the only places that touch the wrapper, so replacing it is a matter of swapping the type and the accessors.

File gains an explicit constructor taking an int. It takes ownership of a descriptor that has no path, and turns a negative value into a closed object. File also gains Descriptor(), which returns the descriptor, or -1 when closed, while ownership stays with the File. With those two, inotify and wake become File members, get() becomes Descriptor(), and valid() becomes IsOpen(). I could wrap eventfd and inotify reads in new File methods instead. But File's Read is meant for named files and reports errors through LastError. The inotify drain reads until the call stops returning a positive count, and the eventfd write is one fixed-size value. Keeping the raw syscalls on Descriptor() is clearer and keeps the poll loop the same.

The edge cases are the failure paths. If inotify_init1 or eventfd returns -1, the constructor must give a closed File so IsOpen() rejects it and we return 0 as before. Move assignment into the member has to close whatever was there; it starts default-constructed, so nothing leaks. File's destructor must close the descriptor just as UniqueFd did. Stop runs when the thread is torn down and relies on the eventfd still being open. That depends on the member order and on thread handling, which I am not touching, but it is worth re-reading. I also need to check whether File's destructor or move does anything path-specific, such as removing a unique temp file, that could misfire on a descriptor that has no path. The path stays empty here, so that is probably fine.

A test should subscribe to a temporary drives folder and check that a non-zero handle comes back. It should then create and remove a drive folder holding a disc, and assert that the callback fires for the change. After that it should unsubscribe and confirm the thread joins promptly, which shows the eventfd wake-up still works. Separately, File constructed from a negative value should report IsOpen() false and Descriptor() -1.